When the table is written back into a document's text, the old header is found only if the first "<category>" tag sits alone on its own line. Files that put the tag on the same line as other markup (for example right after "<aiml>"), write it in other letter case with spaces before the ">", or have no such line at all are mishandled. The old categories can end up kept in the header and duplicated, or the refresh fails with a list error. The header should end at the first category tag wherever it stands on its line.

Today refreshText walks the old text line by line with LineScanner. It stops at the first line for which lineIs matches "<category>" as a whole line, in any letter case, and keeps everything before that line as the header. While scanning it also notes the first "</aiml>" line, but only if it comes before any category line. Without a category line, it keeps every line except that closing line. Without either line, it returns the "List index out of bounds (-1)" error.

The trouble is the whole-line requirement. A document written as "<aiml><category>" on one line, or using "<category >" with a blank before the bracket, has no line that lineIs accepts. The code then falls into the no-category branch. That branch keeps all of the old categories as if they were header and appends the regenerated rows after them, so the document doubles. If there is also no standalone "</aiml>" line, the refresh fails outright.

I want to locate the tag itself rather than a line. I'll add findCategoryTag. It uses memchr to hop between '<' characters, compares "<category" ignoring ASCII case, skips spaces and tabs, and requires a '>'. It only accepts the tag when at least one byte follows the name, so a text ending in "<category" never matches. "<categoryx>" and tags with attributes are not matched. Neither case ever matched before, so nothing is lost. I deliberately allow only blanks, never a line break, between the name and the bracket. Because the rest of refreshText drops or keeps whole lines, a tag split over two lines could otherwise be created or cut apart by the header split.

Once I have the tag's offset, I walk back to the start of its line. Everything before that line is the header. The text on the tag's line before the tag, say "<aiml>", must not be lost. I keep it as a line of its own, followed by "\r\n", but only when it holds something other than spaces and tabs; std::any_of with isBlank decides that, hence the new <algorithm> include. Plain indentation is dropped, as the line would have been before. Using "\r\n" probably matches how the rest of the output is terminated, which I should confirm against the category writer. The "</aiml>" scan now runs only when no tag exists, and the error condition becomes "no tag and no closing line". The error text stays the same.

The doc comment in the header has to describe the new rule: blanks allowed before the ">", the partial first line kept unless blank, and the whole-line "</aiml>" fallback. A simple substring search for "<category>" would look simpler, but it is case-sensitive and rejects the blank form, so a small dedicated scanner is worth it.

Tests should cover several cases:
- a tag after "<aiml>" on the same line, where the prefix is kept once and no old category survives;
- an indented tag, where no blank line is emitted;
- "<CATEGORY \t>";
- "<category" followed by a line break and then ">", which must not count as a tag;
- "<category" at the very end of the text;
- a text with only a standalone "</aiml>" line;
- a text with neither, which still returns the same list error.